The Linux build still uses macOS source names in what it shows users. The silicon power reading is labelled "IOReport silicon power", and process activity rows cite "proc_pid_rusage" as their source. These names should match the Linux sources actually read, RAPL and /proc, so reports and JSON output are not misleading.

In this file, `inferredLabel` maps the stored kind "ioReportSiliconPower" to the text "IOReport silicon power". `ContributorTable::addActivityRow` tags every process row with the method string "proc_pid_rusage". On Linux neither is true. Silicon power probably comes from RAPL energy counters, and per-process activity comes from /proc. So I change the label to "RAPL silicon power" and the row method to "/proc". I keep the kind key "ioReportSiliconPower" and the `PowerReadingKind` enum as they are. Stored snapshots and JSON consumers match on that key, so only the human-facing text moves.

The same label is built separately in `SystemPowerState::primaryPowerReading`, which must change with this. If it does not, stored and inferred labels will disagree. The "SmartBattery" summaries there should become "power_supply". The process-activity method and note in the report formatter also need a look. Tests should pin the new label in both the inference table and the primary-reading rules. They should also check the battery-draw summary and that `processActivity.method` reads "/proc".